When "--level" or "--soak" is given without a name, either as the last word or with an empty string after it, the game behaves as if the option had never been given. It starts normally or skips the soak run, and nothing tells the user that the request was malformed. A script that asked for a soak run with a missing level name cannot tell that it failed. A missing or empty name should count as "no level named ''". The game should then list the levels as it does for any unknown name, and a failed soak run should exit with a failure status.

Today the parsed parameters hold `level` and `soak` as plain strings, and an empty string stands for "not given". The tests pin that down: with no arguments both are "", and `Parse({"--level"}).level` is "", which is the same thing. So a valued option as the last word is dropped, and "--level" followed by an empty word probably lands on the same empty value. Nothing later can tell "absent" from "given with an empty name". That is the root of the silent fallback.

I want absence to be its own state, so I'll make both fields `std::optional<std::string>`. A reserved sentinel string could collide with something a user types, and a separate bool would drift out of sync with the string. With an optional, `std::nullopt` means the option never appeared. An empty string means it appeared without a usable name, and that name matches no level, so the existing unknown-name path handles it. `--speed` as the last word keeps its current behaviour of being ignored, and malformed words like "--levels" still leave `level` at `nullopt`. The consumers of these fields have to change too. They must test `has_value()` rather than emptiness. The soak path also has to set exit status 1 when the name matches no level, using the new `sapp_set_exit_status`, and the harness tests expect that.

The parameter tests should pin down a few things. Defaults are `nullopt`. An explicit empty word and a trailing bare option both give "" for `level` and for `soak`, independently, with the other field left at `nullopt`. A combined case, "--level hq --soak", gives "hq" and "". Unknown-word input still gives `nullopt`. I'll run these as a table of cases, with the words printed on failure, so a failing case is easy to identify.